The recorder builds each frame's ROS frame id from scratch, twice per frame on channels that also get a ROS message: once for the raw message and once more for the ROS one. Recording is a hot path, and at high frame rates this repeated string building is wasted work. The id depends only on the camera serial and the stream channel, so it never changes between frames. The recorder also has its own dotted-quad IPv4 formatting that repeats formatting done elsewhere. Frame ids and IP text in recordings must stay byte-for-byte as they are today.

Today `write_frame` calls `topic_for(serial_, frame.stream_channel_index_, false).substr(1)` for every frame to get the frame id it passes to `rosmsg::encode_raw_frame`. When the channel has a ROS topic, `write_ros` computes the same string again. Each call builds a temporary topic string and then a copy without the leading slash, so every frame costs at least two heap-backed strings. Yet `topics_for` already keeps one `Topics` entry per channel, created the first time that channel is seen. That entry is the natural place to hold a value that is fixed per channel.

So I will add a `frame_id` member to `Topics` and fill it in `topics_for` when the entry is built, using the same `topic_for(serial_, ch, false).substr(1)` expression. `write_frame` then passes `t.frame_id`, and `write_ros` binds a const reference to it. Its later uses of `frame_id` stay as they are. The one thing I need to confirm is that the `ch` that keys `topics_` is the frame's `stream_channel_index_`. If it is, the cached id matches what each frame computed before. The cache lasts as long as the entry, and `serial_` is probably fixed for the recorder's lifetime, so the cache cannot go stale.

Separately, `dotted` formats the address itself with `snprintf`. I will have it call the shared `format_ipv4` instead, passing its 16-byte buffer, and include `gvcp/ip_text.h`. I still need to check what buffer size `format_ipv4` expects and what it returns, so that returning it as a `std::string` works. Tests should cover two things. First, recorded frame ids are unchanged across many frames and across more than one channel, in both the raw and the ROS messages. Second, `dotted` gives the same text as before at edge values such as 0, 0xFFFFFFFF and a mixed address.